When a window leaves the topmost band through SetWindowPos, for example when full screen is switched off, the windows it owns keep WS_EX_TOPMOST. They stay stuck above other programs and the shell while their owner drops back. Owned windows should leave the topmost band together with their owner.

SetWindowPos restacks the window and then, for a top-level window, calls RaiseOwned to put the owned windows directly above it. RaiseOwned only ever adds WS_EX_TOPMOST to owned windows when the owner is topmost. It never clears the flag. So after HWND_NOTOPMOST takes the owner out of the band, an owned window such as the main window's menu stays topmost. I'll note the owner's topmost state before Restack. If it was topmost and is not topmost afterwards, I pass a demote flag to RaiseOwned, which clears WS_EX_TOPMOST on the owned windows and passes the flag down through the recursion.

The demote flag defaults to false, so other callers keep their current behaviour. I considered demoting whenever the owner is not topmost, but that would be wrong. An owned window can be topmost on its own, and the existing branch handles it as "above the owner's band already". That branch must keep recursing with false. Clearing the flag should happen only on an actual transition out of the band.

The full-screen test should check two things. While full screen is on, the main window ranks above the shell windows, with only its own menu directly above it. After full screen is switched off, the menu no longer has WS_EX_TOPMOST.